Two places in the command-line host open a clip the same way. The info command and the frame-opening code each ask the importer for the clip preferences, then call imOpenFile8. When the importer declines, each prints the same "declined" message on standard error, with the last imOpenFile8 line the importer logged. The two copies can drift apart, and a change to the open sequence or the message has to be made twice. The session that already owns the host and the log position should do both. Every caller should get the same behaviour and byte-identical output.

At the moment `runInfo` and `ClipFrames::open` each build a `std::vector<uint8_t>` of `host::kClipPrefsBytes`. Each calls `getPrefs8` into it with the last argument `true`, then calls `hostsim::openFile` with the file and stream. On a non-`imNoErr` answer, each fetches `session->lastLogLine("imOpenFile8")` and prints "kestrova-host: declined: imOpenFile8 answered %d for %s". The line after it holds the logged reason, or "(the reason is logged at --log-level 4)" when nothing matches. In the session file, the log scanning lives in the anonymous-namespace helper `lastLogLineWith(log, start, text)`. `ImporterSession::start` calls it with locals, and `lastLogLine` only forwards to it with `log_` and `logStart_`.

The duplication exists because the session exposes only the host and the log lookup, so each caller rebuilds the open sequence itself. Both the open step and the decline report depend on state the session already holds: the host, the log path and the starting offset. I'll give `ImporterSession` an `openClip(file, stream)` that does the prefs request and the open, and a const `reportDeclined(file, answer)` that prints the message. I'm choosing methods over another free helper beside `lastLogLineWith` because they need `host_`, `log_` and `logStart_`. I'll fold `lastLogLineWith` into `lastLogLine` itself. Then `start` can set `log_` and `logStart_` first and call `lastLogLine("FFmpeg unavailable")` after `shutdown`, instead of passing locals around. I'll keep a comment explaining that reading starts where the log ended at session start, or at the top when the file is now shorter (rotated).

Edge cases to preserve exactly. The rotation check stays "seek only when `fileSize(log_) >= logStart_`". `fileSize` returns 0 on error, so a missing log still takes the read-from-start path. In `start`, the log is read only after `host_->shutdown()`, so the FFmpeg line is flushed first. `log_` is assigned before `init`, so the "no FFmpeg failure in %s" message can use `session->log_`. The prefs buffer is still filled and then thrown away, since only the request matters. The message format and the fallback text must stay byte-for-byte the same.

Beyond this file, the header needs declarations for the two methods with short comments. It probably needs `clip_records.h` for `hostsim::OpenAnswer`, and this file needs `<vector>`. `runInfo` and `ClipFrames::open` lose their copies and call the session. With `start` as the way in, `ClipFrames::open` can move to the private section. While nearby, I'll also tidy the duplicated `from_chars` parsing in the option parser into one decimal helper, and drop the now-unused `packedBytesPerPixel` and `v210RowBytes` declarations and definitions.

A test should check that `info` and the frame commands, on a declined file, produce the same exit code and the same stderr text. That covers both the case where the importer logged an imOpenFile8 line and the fallback case. It should also check that a log line written before the session started is not reported. If the log is rotated mid-session, the whole new file should be searched. Opening a clip should still be preceded by the clip-preferences request.